Two copies of the game started from different sessions or different accounts can both run at once. They then save the player's profiles over each other, because the single-copy check only guards the per-user application-data folder. Only one copy should write the profiles at a time, whoever starts it.

Right now QuorAppBase::Init takes its instance lock in the runtime folder and beside GetAppDataFolder(). That folder belongs to the user, so a copy under another account, or probably in another session, locks a different place and never sees the first copy. The files that actually collide are the player profiles. So the lock beside the files has to sit in the folder those profiles live in. For this game that is PlayerProfileFolder(), from ProfileFile.h.

I'm adding an mSharedDataFolder member to the base. When it is empty, the lock falls back to the application-data folder, so other applications keep their current behaviour. GameApp sets it to PlayerProfileFolder() in its constructor. I'm not hard-coding the profile path in the base, because the base doesn't know where a game keeps its profiles.

Init also has to handle a new case. Acquire can now report folderInUse as well as alreadyRunning. A copy found only through the folder cannot be brought forward from here, so OnAlreadyRunning doesn't fit it. Instead, when mOnlyAllowOneCopyToRun is set, Init logs and shows an error that names the folder without its trailing slashes, then exits.

A test should check that GameApp's mSharedDataFolder equals PlayerProfileFolder(). It should also check that a folder already in use leads to the message and the exit, not to OnAlreadyRunning.